The profile's save file can be lost without any trace. If it exists but cannot be read (wrong permissions, a directory, a pipe or other odd file in its place), the game treats it as missing and starts fresh. The next save may then replace it. A pipe in its place can even stall start-up. When the file is damaged, the copy kept aside replaces any earlier damaged copy, and an oversized file is kept only in part. Values that a player edited by hand and that get reset or clamped are changed silently. A damaged or unreadable save should never be lost, and each correction should be logged.

Today parseFile opens the file with an std::ifstream. If the open fails, it goes straight to startDocument, exactly as if no file existed. It cannot tell "no such file" from "permission denied" or "is a directory". When the bytes are read and the file is judged damaged, it writes a copy of those bytes to path_ + ".bad" through saveAtomically. It always uses that one name, so a second damaged file replaces the first. The copy holds only what was read, and for an oversized file that is just past kMaxSaveBytes. The original stays at path_ and is overwritten by the next save. If writing the copy fails, nothing notices.

I want the reading to be done with open, fstat and read directly. That lets me count only ENOENT as missing and report every other failure in the system's own words. I open with O_NONBLOCK so that a FIFO sitting at the path cannot hang the start. After fstat I reject directories (EISDIR) and anything that is not a regular file. The read loop stops once it has more than the limit, retries on EINTR and records a real read error. An unreadable file then becomes a problem like a damaged one, worded "cannot be read (...)". Damaged files get "is damaged (...)", so one log line works for both.

For keeping the bad file, renaming is better than copying. A rename keeps every byte, costs nothing even for a huge file, and also works for a file we could not read at all. The name has to be free. I try ".bad", then ".bad.2" and onward, checked with symlink_status so that a dangling link also counts as taken. If the rename fails, the original is still in place, and saving over it would destroy it. So in that case I log an error and clear path_ so the game saves nothing this run. That leaves the player's file alone rather than replacing it. I still need to check that the save path really does nothing when path_ is empty.

For the values, parseInt and parseFloat should report why a text is unusable and not just fail. from_chars sets ptr past the digits even when the number is out of range, so I must check for trailing text before looking at result_out_of_range. A float that parses but is not finite counts as not a number. The int and float readers share one template, which logs a warning only when the attribute was present. A missing attribute is simply filled in. keepInRange warns too, quoting the text as it was in the file before clamping or falling back. The warning leaves out the element name for the root element, which keeps the line short.

Other places are affected. The profile fuzzer used to look for path + ".bad" among the saved files in memory. Now that files are renamed within the real folder, it has to clear the aside files before each run. It then checks that reloading its own written output creates none. Keeping errno intact through writeFileAtomically's clean-up probably goes with this, since errors are now reported with strerror.

Tests should pin down several cases. A missing file starts fresh with no warning. An unreadable file, a directory and a FIFO at the path each end up renamed aside, and the FIFO must not block. An existing ".bad" leads to ".bad.2". An oversized file is kept whole. A failed rename stops all saving. Non-numeric, out-of-range and infinite values each produce one warning line with the kept value and are rewritten.